On Windows, the program treats paths as text in the ANSI code page. A file whose name falls outside that code page cannot be named, listed or reported correctly. Names the system rewrites, such as "nul", "con.txt" or a name ending in a dot, are not reached as written. The console also shows mangled text.

Paths should be UTF-8 as on other platforms, and every existing file name should be reachable. A name UTF-8 cannot hold should be reported and never confused with another file.

Today this Windows layer converts every path from the ANSI code page to UTF-16. It switches to the "\\?\" form only past SHORT_PATH_LIMIT, MAX_PATH less 12. Names come back through narrow_name into the ANSI code page, so characters outside that page are lost. The short form also lets the system rewrite device names and trailing dots and blanks. Everywhere else the program works in UTF-8, so the fix is to treat UTF-8 as the text encoding here too. I will have wide_text decode UTF-8 and fall back to the ANSI code page only for text that is not valid UTF-8, since existing catalogues may hold such paths. wide_path will always build the "\\?\" form itself. It takes the working directory for a relative path, or the system's full path for a bare designator such as "D:", keeps each name exactly as written, and resolves "." and ".." without going above the root.

Going back the other way, a UTF-16 name can hold an unpaired surrogate, which UTF-8 cannot carry. narrow_text therefore returns false in that case and writes such units as "\uXXXX". Callers must not treat that shown form as a real name: the directory listing marks the entry with a new bad-name kind, and error descriptions simply use the text. The command line has to come from GetCommandLineW. The console needs UTF-8 output, with its code page restored when the run ends. console_stream lets the terminal check recognise streams moved onto the status line's console pipe.

Tests should cover a non-ANSI name, a file named "nul", a name with a trailing dot, ".." at the root, and a listing that contains a lone surrogate.